Instruments are locked to six strings today. Every open-string table is a fixed array of six, so a four-string bass, a seven-string guitar or an eight-string instrument cannot be described at all. Tunings, searches and voicings should accept an instrument with anywhere from four to eight strings, and a plain guitar should still work as it does now. The saved tuning list stays guitar-only. If that list is handed a tuning with a different string count, it should refuse it clearly and name the tuning, rather than silently cutting or padding the strings.

Right now `Instrument` holds `openNotes` and `openNames` as `std::array` sized by a single `StringCount` of 6. The whole codebase leans on that constant. Test helpers take `std::array<int, StringCount>`, loops run `s` from 1 to `StringCount`, and `TuningStore` packs each tuning into an `OpenStrings` array of six bytes. The cause of the limit is simple: the string count is a compile-time property of the type, not of the instrument.

I'm making `openNotes` and `openNames` vectors and adding `stringCount()`, which reads the size of `openNotes`. I'm also splitting the constant into three. `MinStringCount` and `MaxStringCount` (4 and 8) set the range an instrument may have. `GuitarStringCount` (6) keeps its old meaning wherever a guitar really is meant. I could have templated `Instrument` on the count, or kept an eight-wide array with a length field. A vector is the honest description, though. The search can still size its internal tables to `MaxStringCount`, so it allocates nothing per combination, which is where the cost would matter.

`TuningStore` stays guitar-only on purpose. Its packed byte array is compact, and the tunings file is about guitars. So `push_back` has to check `stringCount()` against `GuitarStringCount` first. Without that check, a four-string tuning would read past the end of `openNotes`, and a seven-string one would be quietly cut short. It should throw `std::invalid_argument` with a message naming the tuning and its count, for example "tuning 'X' has 4 strings; the tunings are a guitar's". The header comment needs the same rule. The throw comes before anything is appended, so a refused tuning leaves the store unchanged.

Other places change as well. Test helpers that build instruments either take a `std::vector<int>` or copy a six-element array into the vector with `assign`. Loops meant for guitars switch to `GuitarStringCount`. `operator[]` in the store still loops over `GuitarStringCount` and writes `openNames[at]` by index, and a default `Instrument` already holds six of each, so it need not size the vectors before filling them. `Voicing::frets` probably changes shape too, since callers move to `frets()`. Anything that indexed fixed arrays by string deserves a look.

In this file, the parse tests compare against vectors now. A new test should push a four-string tuning and a seven-string tuning, named "Other", into a store that holds only `StandardTuning`. For each one it should assert the exception is thrown, that its text contains "'Other' has N", and that the store still equals `TuningStore{StandardTuning}`. That pins down both refusal directions and the guarantee that nothing was appended.